The test process acts as the plug-in's host. Its X error handler is meant to end the process on any error from a connection the host did not open. Today most GUI tests get around this by installing a handler that ignores every X error, so real faults in the plug-in's X use go unseen. The tests' own connections also need to stay tolerated. Helpers that open such a connection often have no handler object at hand. Tests should also be able to ask how many errors their own connections had, and whether the host handler is still the installed one.

Right now HostXErrorHandler keeps a process-wide static array of 16 atomic Display slots. handleError silently accepts errors from any display found there and reports all others. But addOwnConnection and removeOwnConnection are instance methods, even though they only touch static state. ServerPointer and XWindowObserver open their own connections and hold no handler instance, so they cannot register. That is one reason the tests still fall back on the ignore-everything handler.

I am making both methods static. That matches where the state already lives, because the handler is a plain function pointer. Next to the slots I am adding a parallel static array of atomic error counts. handleError increments the count for the matching slot instead of just returning 0. When a slot is claimed, its count resets to zero. Xlib may reuse a closed Display's address, so a stale count must not carry over to the next connection. getErrorCount returns 0 for a display that is not registered.

For the common case, a factory returns a unique_ptr whose captureless deleter forgets the connection and then closes it. That keeps the order right: forget first, close second. If XOpenDisplay fails, the pointer is null and the deleter never runs. If all 16 slots are full, addOwnConnection fails quietly. The connection is then simply untolerated, and the later removal does nothing.

isStillInstalled uses the fact that XSetErrorHandler returns the previous handler. I install ours, and if something else was there, I put it back right away so the check has no side effect. This catches JUCE or the plug-in replacing the handler during a test.

The tests that call XSetErrorHandler(&ignoreXError) need to change. They should create a HostXErrorHandler, register the host framework's display, and open their own connections through the factory. EditorFixture should own one and reset it at teardown.

Tests should pin down four things. An error on a registered connection is counted and does not end the process. A reused slot starts again at zero. An unregistered display reports zero. isStillInstalled turns false once another handler is set, and that other handler is still the installed one after the check.